When Tavrin runs where there is no session bus, it launches one for the X display. That leaves a dbus-launch and a dbus-daemon running after it quits, and writes ~/.dbus. It should not start a bus of its own. Every D-Bus use should simply fail quickly instead.

Today nothing checks for a session bus before Qt starts. So the first D-Bus request falls to libdbus with no address in DBUS_SESSION_BUS_ADDRESS, and libdbus autolaunches a bus for the X display. That first request might come from the accessibility bridge while the window is built, from the tray or menu probes, from the tray icon, or from MPRIS. Guarding each caller would mean finding every one of them, and some are inside Qt. It is simpler to set the environment once in main, before Qt starts, so that libdbus gets an address it cannot open and each connection fails at once.

The header gets that address and a check that mirrors how libdbus finds a bus. A non-empty DBUS_SESSION_BUS_ADDRESS counts unless it is already our disabled address. Otherwise there must be a socket owned by the user at $XDG_RUNTIME_DIR/bus. An unset XDG_RUNTIME_DIR counts as no bus. Tests should pin down these cases: a non-user-owned socket, a plain file at that path, and a pre-set disabled value.